Building vxr is slow. Every verb's source file includes the command-line parser's header, which takes seconds to compile, so it gets compiled again for render, sheet, convert and every other verb. Each verb should keep its options, its help footer and its work, but stay free of the parser. The parser should then be compiled once, in one place. What users see must not change: the same options, the same checks and error messages, the same help text, and the same acceptance of --halftone in any case.

Today the render source does two jobs. It builds its own subcommand through CLI11: AddRenderCommand adds IN, OUT, --size, --halftone and --mirror, writes the footer, and attaches a kSize validator. That validator wraps a ParseSize kept in an anonymous namespace, with its own Size struct and a kMaxSide of 32768. RunRender then does the work. It parses the size a second time and looks the halftone mode up with CLI::detail::to_lower. The other verbs are built the same way. So the CLI11 header is compiled once per verb, and that is the slow part.

My plan is to move every add_subcommand, add_option, validator and combination check into the CommandLine file, so the parser is compiled there only. Each verb's file keeps its footer text, as a plain constant the command line can pass to footer(), and its Run function. The other obvious route is a precompiled header or a forward-declared CLI11 interface. The first depends on the toolchain, and CLI11 does not really support the second, so I would rather give the verbs no parser at all.

The render verb still needs something the command line needs too. The --size validator and RunRender both have to turn "96x96" into two numbers. I will make the parser public: a RenderSize struct, ParseRenderSize, and kMaxRenderSide for the limit, so the validator message in the command line can quote the same limit as the check. The body stays as it is. The sscanf pattern with %n and the comparison of consumed against the text length reject trailing junk. The separator must be 'x' or 'X'. Each side must be from 1 to the limit. Because %c does not skip whitespace, "96 x96" is still refused. The footer text moves into kRenderFooter word for word.

The halftone lookup is a trap. It used CLI::detail::to_lower, which would keep the parser header in this file. I will add a small Lower in the anonymous namespace. It lowercases the string with std::transform and std::tolower, and casts each char through unsigned char so that bytes above 127 do not give undefined behaviour. That needs algorithm and cctype. The kHalfTones.at lookup only works because the validator in the command line has already accepted the value from none, colour, color and bw, ignoring case. If that IsMember check is lost in the move, at() will throw. So I have to carry it over exactly, with CLI::ignore_case.

Other files need changes too. The render header has to declare RenderSize, ParseRenderSize, kMaxRenderSide and kRenderFooter, and drop any CLI include. The picture-name validator, kHexColour and kSize move into the command-line file. Sheet and convert lose their Add functions the same way and expose kSheetFooter and kConvertFooter. Convert's check that IN and OUT come as a pair, or with --output-dir, has to move as well. I should also check for any remaining include of the CLI11 header outside CommandLine, since one would undo the gain.

Tests should pin down ParseRenderSize on its own. It should accept 96x96 and 96X96 and the limit on each side. It should reject 0x5, a side over the limit, a trailing space, and any separator other than x. The halftone lookup should give 1 for "COLOUR" and "Color" and 2 for "BW". Through the full command line, render help should print the same footer as before, and a bad --size should still name WIDTHxHEIGHT and the limit in its message.